When the serial port is closed, or the link drops, any bytes the control has received but the panel has not yet read are lost. They never reach the recording. A recording that continues across a close and reopen therefore has a silent hole just before the gap.

What I want is for everything received before the port ends to still be recorded, in order. When the port opens again, the new stream should begin only after those bytes.

Separately, the port status messages in the history (opened, closed, failed, connection lost) are hard-coded Chinese strings. They should be translatable.

Today `OnBnClickedClosePort` closes the control, drops `m_bPortOpen` and logs. `OnPortLostMscomm1` does the same after the control has already closed the port itself. Neither handler looks at what the control still holds in its input queue. `ReceiveWaiting` also returns early once `get_PortOpen()` is false, so any bytes not yet handed to `m_recv` are simply gone. `OpenComPort` then calls `m_recv.OnStreamBreak()` on the spot. If kept bytes were to be fed later, that break would land in the middle of the earlier stream's data instead of after it.

The fix is to take the control's remaining queue at both end points and hand it to the feed, in one helper, `KeepQueuedInput`. The receive path then drains those kept bytes before anything the control holds now.

I could try to read the queue synchronously in the close handler and push it straight into `m_recv`. That would collide with the backpressure `ReceiveWaiting` already applies when `m_recv` does not yet accept the chunk. Routing the bytes through `m_feed` lets the same chunking and `Accepts` check apply. Because a closed port raises no comm events, `m_tmRecvRetry` has to carry the kept bytes. `OnRecvRetry` therefore needs to re-arm itself while `m_feed.Kept()` is non-zero, not only while the control reports a backlog.

For the same ordering reason, the stream break on reopen becomes an event scheduled on `m_feed` rather than a direct call on `m_recv`. That way the break applies after the kept bytes have gone through. `StreamResumed` moves from `m_save` to `m_session`, which now takes the feed's events and the record counts.

On the first Open press, I call `m_save.SetWriter(true)` before `m_pRecvThread.Start`. Probably this makes the save side ready to write before the worker can produce anything; what `SetWriter` does exactly still needs a look. The `SidecarStop` calls leave the destructor and `done`. The new comment in `done` says the recording ends with what has arrived, so that is now tied to stopping the worker.

There are edge cases to handle. A port lost event fires after the control has already closed, so `TakeQueued` must still return what was buffered in that state; I need to check that. A close with nothing queued must not start the retry timer, and `KeepQueuedInput` only starts it when something is kept. A reopen before the kept bytes have drained must not let new control input overtake them: `ReceiveWaiting` prefers the kept bytes whenever any remain. Once the run has ended and the worker is stopped, kept bytes must not cause an endless retry.

For translation, I replace each `QStringLiteral` message with `QCoreApplication::translate("CTovrelDlg", …)`. The same goes for the sibling files and the window title, so one context covers the whole panel. The `%1`/`%2` arguments must stay in the same order.

Tests should pin down four things. Bytes queued at close are recorded before the reopened stream's break. The same holds after a port lost event. A close with an empty queue logs as before and leaves the timer idle. The existing history texts still come out unchanged when no translation is installed.